When stock tables are installed, the quote array is sized to match the code list, but that sizing is written twice, once in each branch of the grow-or-not check. This should become one path that behaves exactly the same: new quote records start zeroed and existing records are kept.

Today InstallStockTables compares the current s->hq.size() with s->codes.size(). If the array grows, it resizes and then memsets the new tail to zero. Otherwise it only resizes. The resize call is repeated in both branches, and the if-initializer scopes `had` so tightly that the duplication is easy to miss. The intent is simpler than the shape suggests: always resize to the code count, then zero only what was appended. I'll capture `had` first, resize unconditionally, and memset from `had` when `had < s->hq.size()`. After the resize that size equals codes.size(), so the condition matches the old one.

The edge cases are unchanged. Equal sizes and shrinking both skip the memset, so it never touches out-of-range memory and existing records keep their values. I'm keeping the comment about appended records being zero whatever storage they land in. A test should install tables larger than the existing quote array and check that the old records are preserved and the new ones are zeroed. A second install with fewer codes should truncate the array without touching the survivors. g_nStockCount and g_pStockCode should follow codes as before.